A save that writes several week files is not all-or-nothing. Each file is replaced on its own, so a crash or power loss partway through leaves some weeks new and others old. An appointment moved from one week to another can then be found in both, and an old-style name form of a week may be gone while its replacement is not yet in place. Saving should leave the data folder holding either the whole old set of files or the whole new set after a crash at any moment. Failures should still be reported together, and appointments should never be lost.

Today `write_files` sorts the planned files into those that gain entry lines and those that only lose some. `change_of` decides this by comparing the sorted entry lines on disk with the new ones. `write_planned` then replaces each file through a temporary file and at once removes the week's other name forms. The folder is synced between the two groups and once more at the end. This ordering only promises that a moved appointment is on disk at least once. After a crash in the middle it may be there twice, and any mix of old and new weeks can remain. The dirty mark and `other_names` are cleared file by file, right after each rename.

I want every file of one save replaced together. The new `sys::FolderCommit` does this. It writes each new content beside its target and syncs it. It then records the renames and removals in a small commit file, does them, and deletes that file. A start-up that finds the commit file finishes the job first. With this, the gains-first ordering and the two `sync` calls are no longer needed, and `Change` keeps only `added` and `removed`. I split the old function in two. `other_names_of` collects the one-digit name form and the names the loader noted. `stage_planned` refuses files the loader marked unread (error 75) and otherwise stages the bytes. The other name forms are registered with `remove_with`, so they go in the same step as the renames rather than after them.

The held rule must survive. When a file fails to stage and the save has more than one file, I gather what it was to gain with `change_of`. Reading the disk is still correct at that point, because nothing has been renamed yet. Any staged file whose losses intersect that set is dropped from the commit and `run.held` is set, so the appointment stays in its old place. For a single-file save I skip the comparison entirely, as the old special case did.

Bookkeeping moves to after the commit. If the commit file cannot be written, the commit changes nothing, and every staged file is reported with that error. If a rename fails afterwards, its name comes back in `not_renamed`; I report 75 for it and keep its dirty mark. Only files actually put in place lose their `other_names` entry and, when they hold at least one entry, their dirty mark. The view-only "vis" path keeps returning before anything is written.

Around this, `sys::replace_file` is split into `write_beside` and `rename_replacing` so the staging can use both halves. The start-up must call `finish_commit` before the folder is read. The stale-temporary cleanup must also spare the files `commit_temporaries` names. I still need to check both. The same commit is used when restoring week files from a backup stick, and there the network edition passes no commit name. I still need to confirm what `commit_file_name()` gives in the network edition for ordinary saves, since the header now speaks of the single-user edition.

Tests should pin down several cases. First, a save interrupted after the commit file is synced ends, after `finish_commit`, with the full new set and no leftover other name forms. Second, an incomplete commit file is just removed. Third, a failed stage holds back the file that lost the moved appointment, and that file keeps its dirty mark. Fourth, a rename failure reports 75 and leaves the dirty mark, while the other files of the save are still saved. Fifth, an unread file is never written over.